The settings stores for SMTP, POP3 and the sending options still announce "settings loaded" by posting named notifications through a shared NotificationCenter. Every owner, dialog and test must create a center and pass it in, and listeners subscribe by string names such as "BXSMTPSettingsLoaded" or "BXOptionsLoaded". Those strings are not checked at compile time, and they couple unrelated code to a global broadcast. Each store should announce a load itself, so that callers listen to that store directly and build it without any notification center. The existing SMTP store tests need to follow the new way of listening.

Today SmtpSettingsStore takes a SettingsFile, a secret store and a NotificationCenter pointer. When loadPreferences or a successful save runs, it posts "BXSMTPSettingsLoaded" with itself as the sender. The tests build a NotificationCenter member next to the store and subscribe with addObserver, keeping the returned subscription alive so that the count goes up. One test also checks that the notification's sender is the store. Pop3SettingsStore and SendingOptionsStore have the same shape. SendingCommands holds a center reference only so it can hand it to all three stores and to OptionsDialog.

The cause is a notification bus that is passed around only to deliver one store-local event. These stores are QObjects already, or they can cheaply become QObjects, so a Qt signal on each store is the natural fit. It is type-checked, it can be found with ordinary code search, and its lifetime follows the connection instead of a subscription token. I considered keeping the center and only replacing the string names with constants such as SmtpSettingsStore::LoadedNotification, which already exists. That would still leave every constructor and dialog carrying the center, and it would still broadcast to listeners that do not care. Removing the center parameter from the constructors does the larger cleanup in one pass.

In SendingCommands::ensureLoaded I connect each store's loaded signal to a SendingCommands signal, so outside listeners that used to watch the center can probably watch SendingCommands instead. Those listeners still need a look. OptionsDialog no longer receives the center. The dialog used to react to POP3 reloads through it, so openOptions connects Pop3SettingsStore::loaded to the dialog's refreshPop3 for as long as the dialog lives. Connecting to the dialog as context means the connection drops when the stack dialog goes away. The order of connection matters: in ensureLoaded each connect has to come before the first load call, or the first announcement is lost.

In this test file I drop the NotificationCenter include and member and construct every store, including the "again" and "unwritable" instances, with only two arguments. Subscriptions become QObject::connect calls to the store's loaded signal with a lambda that counts. These connections have no context object, which is fine because nothing in each test makes the store announce again once the counter is gone. The old check that the sender is the store has no direct signal counterpart. The signal comes from the store by construction, so I leave a comment saying so rather than asserting on sender().

The tests should keep pinning the same behaviour. A first load announces exactly once and yields the defaults. A successful save announces again, and a second store over the same files sees the same account and password. An unwritable settings file fails the save, and the count for the store built over it tells whether that failure announced anything. The dialog tests and the OAuth sign-in tests move the same way, and the options tests connect after constructing the store.

One edge case needs care: connecting after the store's constructor is only correct if the constructor itself never emits loaded. Because loading happens in an explicit loadPreferences or load call, that holds. It is worth keeping in mind if construction ever starts loading eagerly.